Each launch step's share of the overall progress bar is passed in as loose start/end numbers by every caller of the library download and Java provisioning routines. These ranges can drift from the step list they belong to. Each step's percent range should be defined once, next to the step itself, so the bar stays consistent and callers stop repeating numbers.

Today `download_libraries` takes a `std::size_t step` plus `start` and `end`. On every fifth position and the last, it sets the step's own percent with `step_percent` and emits the overall percent with `overall_percent(start, end, ...)`. `provision_java_runtime` has the same shape. Nothing ties a step index to its range, so every caller has to pick matching numbers by hand. The fix is to give each row of `kLaunchSteps` `from` and `to` fields. The routines then take a `LaunchStepIndex` and let the tracker look the range up.

I prefer tracker methods, `emit_in_step` and `report_step`, over having each routine read `kLaunchSteps[step]` itself. That way the percent math lives in one place. Java's first indeterminate emit can still read `kLaunchSteps[step].from` directly. The header comments change from "`start` to `end`" to "the step's range". The call sites probably still pass the old numbers and need updating. A test should check that each report lands at the step's `from` plus a proportional share of `to` minus `from`, and that the last position reaches `to`.